The articles grid cannot show a line's quantity in the three measuring units configured in the settings (UNIDADDEMEDIDA_M3, UNIDADDEMEDIDA_BL, UNIDADDEMEDIDA_KG). The grid has no columns to hold those values. Each row should carry its quantity converted into each configured unit, so totals in cubic metres, packages and kilos can be read per line.

The column enum for the articles grid has three unused slots, Reservada62 to Reservada64, between PideTalle and the still-reserved 65 and 66. I give those indices names (CantidadM3 at 62, CantidadBL at 63, CantidadKG at 64) and leave the numbers alone, so every other column keeps its position. Code that sizes the grid from the column count should not need to change, but anything that might write into 62–64 under the old reserved names still needs a check.

The stock-units module gets a routine that fills those three cells for the current row. If the row's equivalent unit matches the configured unit, ignoring case, it copies the equivalent-quantity text as it is. Otherwise it converts Cantidad from the trimmed IdUnidad, which gives 0 when no equivalence exists. The test should check the copied text, a padded unit, a fractional conversion and a zero result.